Smart cut still refuses to copy, or has never been checked on, many files that people actually cut. A phone clip whose frame times vary is sent to a full re-encode. Several common kinds of file have no test coverage at all:

- phone recordings in a 1/600 time base,
- screen recordings with a gap and jittering frame times,
- MP4s trimmed on a phone, whose edit list starts between keyframes,
- sound that starts late,
- fragmented MP4,
- browser recordings where two frames share a time.

Cuts of all of these should copy the groups between keyframes and decode cleanly, and the tests should prove it.

The cut test works out which groups it expects to be copied from a fixed group length. That length is 25 from `kGop`, or 30 when the source name contains "29." or ends in ".ts". It rounds `first` up and `first + frames` down to that grid. This only works for files I encoded myself with a steady `-g`. The phone jitter row is also marked as falling back, which matches the planner's current refusal to copy varying frame rates. Since the planner now copies those, that row should expect a real copy.

The new sources break the fixed-grid assumption. The edit-list file is made by copying from 0.6 s into a 115-frame encode, so its keyframes sit off the 25-frame grid. The shared-time file rewrites one timestamp in an existing source. A hard-coded table per name would be brittle. So for each source, after checking frame count and times, I ask ffprobe for each frame's `key_frame` flag on `v:0` and keep the indices that are keyframes. The expected `copyFrom` is then the first keyframe at or after `first`, or `kFrames` if there is none. `copyTo` is the last keyframe at or before `first + frames`, found with `upper_bound` minus one. When the cut runs to the end, `copyTo` is `kFrames` as before. `upper_bound` on a list that starts with keyframe 0 always leaves something before it, so the step back stays in range.

The new sources each cover a real-world case:

- The phone ones use 30000/1001 frame rate with `-video_track_timescale 600`, in both x264 and closed-GOP x265 (`open-gop=0` appended to the existing x265 params, tagged `hvc1`).
- The screen recording uses `setpts` to add a one-second gap after frame 0 plus a few milliseconds of jitter, in a 1/90000 time base.
- Late sound uses `adelay=200`, which gives an empty edit.
- Two fragmented MP4s use `frag_keyframe+empty_moov`, one also with `global_sidx` and 500 ms fragments.
- "shared time.mkv" copies "h264 no b-frames.mkv" through a `setts` filter that gives frame 60 the previous frame's time.

The copied files depend on sources built earlier, so I run the loop over `sources + copies`. The trimmed input is made first with `runTool`.

The decode check needs tightening. With the null muxer's default frame-rate handling, two frames at one time are probably just dropped or retimed silently. Passing `-fps_mode passthrough` and `-enc_time_base:v -1` keeps each frame at its own time, so a duplicate should surface as an error under `-xerror`. The same flags belong in the standalone checking tool. The join step gets a `setts` filter that moves a repeated time one tick on, but only where `reorderDepth` is 0.

Rows to add:

- 1/600 from frame 12 for 80 frames.
- HEVC at 40 for 60 frames, to the end.
- The gap file from frame 0 and from frame 3.
- The edit list from 0 and from 11, one frame past a keyframe.
- Late sound from 0.
- Both fragmented files.
- The shared-time file across frame 60.

All of these expect `fallback` false. The test then pins down `plan.frames`, `head.frames` and `middle.frames` against the real keyframes, plus a clean decode with no duplicate times. A range starting at frame 0 matters because of the re-encode seek change: an unseekable container now decodes from the file's start rather than seeking.